Every flood operation builds its seeded label image the same way: markers cut to the image's region, framed by the connectivity's reach, the frame mark around them. The same few lines are copied into each one, so they can drift apart. One shared recipe is wanted that every flood uses.

Today the watershed's Labels helper checks its inputs and then builds the label image itself. It frames a QelLong image over QelRoDIntersection of the markers' and image's RoDs, with the connectivity's margins, the image's cell size and FrameMark<T>, and then copies the markers in. The same lines appear in the dynamics, region-dynamics and diff floods, each with its own frame value. The shared header's usage comment spells the recipe out as well. I'm moving it into one detail::flood helper that takes the image, markers, connectivity and frame. I'm passing the connectivity rather than precomputed margins so each caller can't pick its own reach. The callers that still need the margins for LaidOutAs can compute them separately.

The result has to be identical. It is the same raster, the same frame value and the same markers copied over the intersection, so behaviour shouldn't change. The CheckInputs call stays ahead of the build. The header comment needs updating to point at the helper, and it should keep FramedImage for floods whose markers seed nothing. Existing watershed tests should pass unchanged. A test worth adding is one where the markers and image RoDs only partly overlap, confirming the labels cover the intersection and the frame carries the mark.